Writing a logger's channel types only refuses an over-long list after the adapter is connected and the header is read. A list longer than any logger could ever take should be refused up front, with the same message and checks as the write itself.

Today `RefuseTypes`, the check run before connecting, only refuses an empty list or a row without a type. The count limit lives only in `WriteConfig`, which compares the rows against `kept.Maximum()`, and that value is known only once the header has been read. So a list of, say, 300 types gets past the early check, the adapter is connected, and the list is refused only then. The header counts channels in one byte, so 255 is a bound that holds for every logger.

I'll pull the three refusals out of `WriteConfig` into `RefuseChannelRows(rowTypes, maximum)` and declare it beside `ReadConfig` in the header, along with `kMostChannels = 255`. `WriteConfig` calls it with `kept.Maximum()`, and `RefuseTypes` calls it with `kMostChannels`. That gives one order (too many, then none, then untyped) and one set of messages, so the two checks can't drift apart. I won't copy the count check into `RefuseTypes`, because that copy would drift. Tests should cover: 255 typed rows pass the early check and 256 are refused with 255 in the message, empty and untyped lists still refuse under the types field, and `WriteConfig` still refuses above a smaller header maximum.